The one-click adjustment (the fix button, Command1 and the preview) only answers true or false. The operator saying No, a failure that was shown, and a locked or lost database all look the same. What the run did is reported only through an optional out-parameter with four fixed fields. Callers such as the command-line adjust command have to compare notice texts to learn what was not done. The run should return a full account instead: how it ended, what the master-data step did, and for each document kind what happened. When something stopped the run or a workbook, the account should name that failure and the workbook.

Today `FixClicked` returns a bool. It is false when the operator answers No, when a failure was shown, or when the database stopped the run. It can also fill an optional `BatchSummary*`, which holds four named `ConversionSummary` fields and a `progress` flag. Failures go through `ShowingFailures`, which catches a `HostError` or `std::exception`, shows its description as a notice and returns false. After that, nothing of the failure is left. `RunAllConversions` walks a table of member pointers into the four fields and breaks off when a step reports `RunProgress::StoppedByDatabase`.

The bool merges three different endings, and the summary never records the master-data result. It also does not record the failure that ended the run or which workbook a conversion stopped at. So the adjust command keeps a list of notice prefixes, loaded from "基础资料税率调整失败：" and `kDatabaseUnavailableText`, and matches shown notices against them to work out what was not done. That is fragile and it couples the CLI to wording.

I want the handlers to return a value. It will be a `BatchOutcome` with a `BatchResult` (Completed, Declined, Refused, Stopped, StoppedByDatabase), the `MasterDataOutcome`, a vector of `ConversionOutcome` in run order, and an optional `stop` failure. I could simply add fields to the existing out-parameter. But it is optional and defaulted, so callers can keep ignoring it, and four fixed fields tie the shape to exactly one workbook per kind. A vector in run order, with `Of(kind)` returning null for a kind the run never reached, says directly how far the run got. `AnyFailure()` covers the CLI's real question: did something the operator asked for not happen? The run itself should fill `outcome` as it goes and raise whatever stops it. That way the work already done stays in the outcome, and the display is released before the caller shows the stop by its description.

Each edge case needs a defined state. When the operator says No, the result is Declined and there are no conversions. When the display cannot be created, the result is Stopped with `kCannotCreateObject`, and master data is still `NothingTicked` because that step was never reached. When the master-data step raises, the result is Stopped with no conversions. When `Show` fails, the result is Stopped, but master data stays `Adjusted` and all four conversions are kept. An unavailable database at the master-data step, or a last conversion stopped by the database, gives StoppedByDatabase. A master-data batch that fails without raising still lets the documents run, so the result is Completed but `AnyFailure()` is true. If showing the completion notice throws, the result becomes Stopped. An empty run is Completed with a sales-order entry that converted 0 and no failure.

`PreviewClicked` loses its summary parameter and returns the outcome. `Command1Clicked` returns it too. The adjust command drops `KindResults` and its notice matching and should read the outcome instead; the rest of that command still needs a look. The header now needs the master-data and failure headers.

The tests should check each of these endings by `result`, and not only by the recorded events. The main fix test should go through `kAllDocumentKinds` in order. For each kind it should check that the conversion stopped with `kFileNotFound`, that `stop->where.file` equals the kind's workbook, and that the shown notice is that stop's description. That ties what the operator saw to what the outcome reports. The existing event sequences stay as they are, which shows that moving to returned values changes nothing on screen.